The activity-list tests still write straight into the person's fields: the list, the norm, the stored activity choices. They also call the catalogue functions with a whole session. That no longer matches how the person is meant to be changed, which is only through the same commands the window uses. The tests should set up and check state that way. They should also pin down what loading a broken `.akt` file does: every row is cleared, and the norm changes only if the age or weight changed. The choice list should always reflect the current catalogue.

Today the helper `SetRows` takes a `TActivityList&` and fills rows 1..count in place. Tests poke `s.Person.Activities.AgeText`, `WeightText` and `Sex` directly, call `RecomputeActivities(s)` by hand, and set `s.Person.Norm.NormKind = "standardnorm"` as a plain string. So a test can reach states the window never produces. One example is rows typed in but never recomputed. Another is a norm kind changed without the requirements that belong with it. With the person's list and norm now reached through accessors (`Activities()`, `Norm()`), the tests have to copy the list, edit the copy, and hand it back the way the window does.

I'll rewrite `SetRows` to take the `Session`, plus age, weight and sex with the defaults the tests already rely on ("15", "55", 0). It copies `s.Person.Activities()`, fills the rows and passes the copy to `ApplyActivities`. That call also does the recompute, so the explicit `RecomputeActivities` in the three-after-five test goes away. The test still checks `KjPerMinute` on row 5 to prove the recompute happened. The save/load test then collapses its four setup lines into one call. Instead of assigning the norm kind, I'll call `ChooseStandardNorm(s, 12)` and assert it succeeds. That puts the person on a real standard norm, not a half-set one.

The read-error test is where behaviour needs pinning down. For a file whose sex line is "man", the old test only checked that row 1 was empty. I want it explicit that the list is emptied before reading. So row 2, which `SetRows` filled, must come back empty too, and `ActivityText` must be "0". The age and weight are read before the bad line, and they differ from the current 15 and 55. Changing them recomputes, as typing does, so the norm becomes "aktivnorm" and `BmrKcal` matches 8.7 × 80 + 829. The new edge case is a broken file for the same person, 33 and 80. The rows are still emptied, but nothing that drives the norm changed, so after a fresh `ChooseStandardNorm` the norm must stay "standardnorm". The message count goes to three. This guards against the load path always forcing the activity norm.

The catalogue functions now take only what they use. `UnlockActivityCatalogue` takes the UI and the person. `SaveActivityCatalogue` and `LoadActivityCatalogue` take the UI, the directory and the catalogue. The calls change accordingly, and the `StartActivitiesWindow(s.Person)` call disappears from the missing-file test.

The stored `ActivityChoices` list probably goes away in favour of `ActivityChoices(catalogue)` computed on demand. So the assertion that the choice list "keeps what it had at start" no longer describes anything real, and I'll drop it. The missing-file test instead checks that the derived choices are empty for an empty catalogue.

Other test files follow the same pattern. The activities fixture gains its own row-applying helpers. The settings tests read `Settings()` and `SettingsTexts`, and the day-glance tests change the norm through `SetNorm`. Whether `ApplyActivities` and `ChooseStandardNorm` live in `core/app/PersonCommands.h` as I expect still needs a look at the header before I include it.